The result table's sort and numbering no longer arrive as one of the run's own statements. The replay still looks for a statement containing " order by " to trigger the sort, so a replayed result can come out unsorted and unnumbered. It may also miss the OK row that an empty result should get. The replay should end the way a real run ends. Rows should be in the validation result order, with ties kept in the order they were added. 序号 should count from 1, and a fault-free result should hold the single OK/无任何错误及警告 row. Otherwise replayed results stop matching real ones.

ReplayRun walks the run's statements and decides what each one does. Some selects rebuild "tmp_r.db" through "tmp_r.next". Any statement containing " order by " is the sort step: it goes into a temp table with ",rowid" appended so ties keep their order. The result is then emptied and refilled so rowids restart, an OK row is added if nothing is left, and 序号 is set from rowid. Everything else is appended to the result as faults, mapped onto result_columns. The sort select came from a validation-side builder, SortedResult, which is probably going away. Once it does, the run holds no sort step, and the trigger never fires.

I will take the ordering directly from validation::kResultOrder. I will do the sort once, after the loop, so the replay no longer depends on spotting the substring " order by ". That substring was also a weak test, since any other select with an order by would have been taken for the sort. I will quote each field in the generated order clause, and put "desc" outside the quotes when the key is descending. I keep ",rowid" as the last key so rows that tie on every key stay in insertion order. The delete-then-insert trick for restarting rowids stays as it is. The OK row still goes in only when the result is empty, and it goes in before numbering so it gets 序号 1. The comment on ReplayRun should say the run's statements leave the order alone.

Whatever builds the run probably has to stop emitting the sort select, and any other caller of SortedResult needs a look. A test should pin down several things. Replayed rows follow every kResultOrder key, including descending ones. Fully tied rows keep the order they were added in. 序号 runs 1..n with no gaps. An empty result ends with exactly one OK row numbered 1.